The board widget has a `geometry()` accessor that returns the board's drawing geometry: line count, radius, point rectangles and so on. That name hides Qt's own `QWidget::geometry()`. So the same call returns different things depending on whether the code holds the board widget or a plain `QWidget`, which is confusing and fragile. The board accessor should get its own distinct name, so Qt's widget geometry stays reachable and unambiguous. Tests and benchmarks that use the board geometry should keep working.

`BoardWidget::geometry() const` returns a `BoardGeometry` from the lazily loaded renderer, or a static fallback when loading fails. Because it has the same name and the same const, argument-free signature as `QWidget::geometry()`, it hides the base accessor instead of overloading it. Keeping the name and pulling the base one back in with a using-declaration would not help, since the two differ only in return type. Renaming is the only clean option, and `boardGeometry()` says what it returns. Inside the widget, `updateLayout`, `sceneState`, `pointAt`, `centreOf` and the label drawing in `paintEvent` all switch to the new name. So do the header declaration, this test file's `offscreenAt`, the hit-test radius, the dirty-region check and the 13-line check, and the benchmark that builds a `BoardScene`.

Any caller I miss would quietly resolve to `QWidget::geometry()` and get a `QRect`. Every use here calls members such as `centre`, `radius`, `pointRect` or `lines`, or passes the result where a `BoardGeometry` is expected, so the compiler should flag leftovers. Other callers still need a look. While I'm here, `renderer()` is const but stores the load error through a `const_cast`. Since the renderer is a lazy cache, making `m_pictureError` mutable is the honest fix. The `QPainterPath` include looks unused and can probably go. The existing tests already pin the behaviour that must hold: offscreen pixel colours, hit-testing between points, the limited repaint region, and the 13-line board.